A dataset used as a detail list is closed and opened again many times with the same SQL but new parameter values, each time its master list moves to another row. I want a guarantee that each open reads the rows of the current parameters, never stale ones. This must also hold after the database connection is closed and reopened in between, on every engine the dataset tests run against.

The dataset tests already cover a failed open, for example a missing parameter or a database error, which leaves the dataset closed. Nothing yet checks one dataset object being reused across opens with changing parameter values. That is how a list that follows another list's current row works. If the dataset keeps anything between opens to avoid redoing work for identical SQL, such as a prepared query, it could return the old parameter's rows. It could also break once the connection it was made on has been closed and reopened. I don't assume how the dataset handles this. The test only pins the outcome.

I insert 3 rows for institution 1 and 5 for institution 2. Then I cycle one dataset through IntID 1, 2, 1 and 2, with a close and reopen of the database before the third pass. Each pass opens, fetches everything, and checks the row count and that INTEZM_ID of the current row matches the parameter. It then closes the dataset. The pass after the reconnect runs without one, so it checks that reuse works again after the reconnect. SCOPED_TRACE names the institution so a failing pass is clear. Because it is a TEST_P, it runs for each engine in the suite.